The container fuzz target writes the journal bytes beside the container exactly as the fuzzer mutated them. Almost any change to a journal breaks its header check or its frame checks, so the input is rejected before replay. The replay code, which rebuilds pages from prints and images, therefore gets very little fuzzing. I want inputs that can optionally have their journal's checks made valid, so that mutated journal content actually reaches replay. Plain inputs must still be able to exercise the rejection paths. The input's length prefix should also be read as little-endian on every host, as documented.

Today the target copies the first four bytes into a `uint32_t` with `memcpy`, which uses the host's byte order. It takes the smaller of that value and the bytes left as the container size, and puts the remainder verbatim at `TPageFileManager::JournalName(name)`. A journal carries a header check and a chain of frame checks. The fuzzer can only get past them by luck, so header parsing is covered and replay mostly is not. I'll read the prefix with `quill::LoadLE32` so the documented little-endian format holds everywhere. Its top bit becomes a flag, and the size comes from the low 31 bits. Existing seeds with lengths below that bit keep their meaning.

When the flag is set, I copy the journal into a vector and seal it in place before writing. I could loosen the checks in the reader under a fuzzing build, but that would fork production behaviour. Always sealing would lose coverage of the check failures. So sealing is opt-in and per input.

Sealing should follow whatever algorithm the journal's own version selects. I read the version at offset 8 and route every computation through `TQSFSJournal::Check(version, …)`. The header's last four bytes get the check of everything before them. The frame chain starts from the check of header bytes 16 to 24. For each frame, the chain folds in the frame header minus its last four bytes, then the payload whose length sits at frame offset 24. The result is stored in those last four bytes.

Edge cases:
- A journal shorter than `HeaderSize` is left alone.
- The loop compares `journal.size() - at` against the frame header size before subtracting further, so the unsigned arithmetic cannot wrap.
- A frame whose declared length runs past the end stops sealing, leaving the tail as mutated.

I still need to check that `HeaderSize`, `FrameHeaderSize` and `Check` are reachable from the target. I also need to check how `Check` behaves for an unknown version.

Deeper replay will probably reach paths that assumed a sane print. `RebuildFromPlace` uses a page's base print without the offset, page-size and sector-piece validation that `InPlaceAsBaseOrImage` performs. I'll factor that validation into a const `PrintLength` and reject a base print there too. `ZeroPieceCheck` currently builds a zero vector of arbitrary length on every call, though it only uses it for pieces outside its table. Since a piece is one sector at most, it can clamp into the table instead. Tests should pin down three things. A flagged seed with stale checks should replay and reopen. The same seed without the flag should be rejected as before. A print with a misaligned offset should make rebuilding fail cleanly.